Two tests need the same set of students with unusual genders: the run-assignment test that checks groups place anyone whatever the gender, and the left-out-students test. Each spells out the identical six-student roster plus the same join and separation group JSON. If one copy is edited, the two tests silently stop describing the same scenario, and the left-out test no longer explains what the assignment test shows. I want one shared definition of that roster and its groups, with a note saying what it stands for. The assertions themselves stay exactly as they are.

Today the test that groups place whatever the gender but nobody else without one builds a six-student vector: 가 with "남 " (trailing blank), 나 with "F", 다 with the number 1, 라 with no 성별 key, 마 with an empty string, and 바 with "여". It also has a join group naming 다 and a separation group naming 라. The left-out-students test repeats the same vector and the same two JSON strings word for word as its first case. Nothing in the code ties the two copies together.

That matters because the two tests describe one scenario from two sides. The assignment test expects {"다","바"} and {"라"} to be placed. The left-out test expects 가, 나 and 마 to be left out for GENDER. Together they say the engine skips exactly the students with an unread gender who are not in a group. If someone edits one roster, for example swapping a gender value, the other test keeps passing against stale data and that link breaks without anyone noticing.

So I'll move the roster into a free function in the test file, odd_genders(), that returns a fresh vector. Each test gets its own copy that way, and nothing stateful is shared. The join and sep strings go into two file-scope constants, ODD_GENDERS_JOIN and ODD_GENDERS_SEP. I'll also put a comment on it listing the gender oddities and saying that 다 is joined and 라 separated, since the test data itself only hints at why each student is there. I could use a gtest fixture class instead, but the left-out test also has other cases with other rosters, so turning both into TEST_F would mean restructuring more than this needs. A plain helper sits well beside the existing rec and run helpers.

In the left-out test I'll keep the local names genders, join and sep. The calls after the first assertion may reuse those names, so binding them from the shared definitions keeps that code untouched. I'll make genders const, since it is only read. Whether anything later in that test needs a non-const vector still needs a look; making it const will fail the build if so, which is acceptable. The constants are const char* pointers at namespace scope. They have internal linkage only if declared static or const-pointer, so as written they could clash with the same names in another translation unit of the test binary. So I'll check that nothing else in the test binary defines the same names.

No expected values change. The assignment test should still expect {"다","바"} and {"라"}. The left-out test should still expect 가, 나 and 마 as GENDER, in roster order. Both passing unchanged after the move is the check that the shared data matches what each test had before.